Reading a stream out of a compound file always copies its bytes. When the caller is done with the reader and only wants one large stream, that copy doubles memory for nothing. I want a way to hand the stream's bytes over instead, leaving the reader empty. It must give exactly the same result code and the same bytes as the copying read, for every stream size and for damaged files too. It must also stay correct when a stream's sectors are stored out of order in the file, and the tests must cover all of this.

Today the test helper readOne builds a reader from the file bytes and returns whatever readStream gives, writing into the caller's buffer or a throwaway one. RoundTripsEverySizeClass calls reader.readStream directly. The reader is gaining takeStream. For streams at or above kMiniStreamCutoff it tries takeRun, which walks the whole chain with followChain and moves data_ out only when the sectors are consecutive and the bytes fit. In every other case where the stream is found it falls back to readStream. It then resets the reader whatever the outcome.

The cheapest way to cover this everywhere is for readOne to check both paths on one reader. It must call readStream first, because taking empties the reader. Then it calls takeStream and expects the same HRESULT and the same bytes, and expects hasStream to be false afterwards. That way every existing test that goes through readOne, including the corrupt-file cases, also checks that the take path fails the same way as the copy. It fits the comment in takeRun that the full chain walk keeps the checks identical. I switch RoundTripsEverySizeClass to readOne as well, so mini-stream sizes exercise the fallback and larger ones exercise the handover. readOne parses the file again for each stream, which costs little in a test.

The risky case for a zero-copy take is a chain that is valid but not in sector order. Slicing from the first sector would quietly return scrambled data. I add a test that swaps the contents of sectors kLargeFirst+1 and kLargeFirst+2 in the sample file. It rewires the FAT so the chain runs first, first+2, first+1, first+3, and expects "Large" to read back as patternBytes(5000, 1). Through readOne this checks both that the copy follows chain order and that the take path notices the run is not consecutive and falls back instead of slicing.